A store produced by the store generator (the large benchmark-sized one built by geraLoja) has no login accounts. The program cannot be started on it: the login window comes up, but no user name and password gets past it. The demonstration store already has its users and permissions. A generated store should get the same accounts, so that the real start-up path can be run and timed on a store of realistic size, through to a successful login and the main window. This matters for measuring start-up cost as work is added to the main window's creation.

Right now gravaDemo writes the demonstration users itself, in a loop over kUsuarios. For each user it encodes the password with CodificaSenha and key "C" and inserts a Senha row. It then walks kPermissoes, and for every entry belonging to that user it inserts a Permissao row. The include, alter, delete, print and baixa flags are set to "X" only when the entry's direitos is Todos, and visualizar is always "X". geraLoja runs gravaGerada inside its transaction, commits, and runs ANALYZE. Nothing on that path writes Senha or Permissao, so a generated store has no one who can log in.

The simplest fix is to take that loop out of gravaDemo as it stands and put it in a small function, gravaUsuarios(data::Connection &c), that both paths call. gravaDemo calls it where the loop used to be, so the demo store's contents and insertion order stay the same. geraLoja calls it right after gravaGerada and before t.commit(), so the accounts go in with the generated data in one transaction. I could copy the loop into the generator, or write a smaller admin-only account there. But then the two stores could drift apart in passwords or rights, and any test or tool written against the demo credentials should work the same on either store. Sharing the one table-driven routine avoids that. I'll put a short comment on the function saying generated stores need it so the program can be started on them.

One thing to check is whether gravaGerada, or the schema it relies on, already puts anything in Senha or Permissao, or has pessoa rows that could clash. The Senha rows carry cdPessoa taken from kUsuarios. In the demo those codes point at people that gravaDemo creates first. In a generated store they will point at whatever gravaGerada wrote under those codes, probably generated clients or staff. That needs a look to make sure no foreign key or lookup at login trips over it. Also, `c` has to be the connection that geraLoja already holds alongside `db`, inside the open transaction.

A benchmark that starts the program on a generated store and logs in as ADMIN with password 1234 will exercise this. A test should pin down that a freshly generated store accepts a demo user's login and enables the main window. It should also check that the demo store's Senha and Permissao contents are unchanged.